Every benchmark program that starts the simulator builds its own client server address from the launcher's host and port, with the same protocol and a hand-picked timeout. The launcher should hand out a ready-made TCP address for the running simulator, so this duplication goes away and the programs cannot drift apart.

This file has a local AddressOf helper. It fills a QXSymServerAddress with symProtGDB_TCP, copies sim.host() into ip with snprintf, sets the port from sim.port(), and hard-codes a 5000 ms timeout. The client benchmark has an identical copy. The workspace benchmarks inline the same five lines, one with 10000 ms instead. The launcher already knows the host and port it reads from the simulator's first line, so the address belongs there, with the timeout as the only parameter because callers differ on it. I am adding SimLauncher::Address(timeout_ms) and including QXSymbols.h in the launcher header so the return type is visible.

Here I delete AddressOf and call sim.Address(5000), which keeps the 5000 ms timeout. The other callers get the same treatment with their own timeouts. The header takes the timeout as uint16_t, so 10000 fits. Address should only be called after Start has succeeded. A small launcher test should check that the protocol, the ip string, the port and the timeout match what host() and port() report.